A snapshot viewer in the thumbnail list reports its own deletion by posting a numbered application message to a stored notify object, and the list has to decode that message in its generic event handler. The deletion notice should become an ordinary typed notification from the viewer. The list should still drop the viewer only after the button press that deleted it has finished.

Today CSnapShotWnd keeps a raw QObject pointer, m_pNotify. It defaults to the parent, and the list overrides it with SetNotifyTarget(this). DeleteSnapshot marks the viewer removed, repaints, and posts a CAppEvent carrying WM_SNAPSHOT_DELETED. CThumbnailListCtrl::event then matches that type and calls OnSnapshotDeleted. The posting matters because the delete starts inside the viewer's own button, so the viewer must not be destroyed in that call stack. Anything that forgets to set the target silently notifies the parent instead. I'll give the viewer a Removed() signal and drop the pointer and SetNotifyTarget. The list connects the signal with Qt::QueuedConnection, which keeps the deferred deletion that postEvent used to give. The snapshot-ready and snapshot-failed messages are moving to typed reports at the same time, so the list's event override can go, and with it the three WM_SNAPSHOT constants. The test should emit Removed() from a viewer that is not removed, process events, and check that the count stays at two.